The printer layer works out "which of our paper sizes is this?" in three separate places: reading the virtual printer, reading a real printer, and handling the printer setup dialog. Each builds the same paper list or runs the same within-a-tenth-of-a-millimetre size match on its own. These copies can drift apart, so one path might recognise a size as A4 while another calls it custom. I want the paper list and the size match each defined once. Both printers and the dialog should then agree, and other code should be able to ask for the table's paper of a given portrait size.

Today ReadVirtualSettings clears FPaperCodes and FPaperNames and walks frPaperSizes(), pushing each code and its name from frLoadStr(55008 + i). In the same loop it copies the width and height of the row whose code equals FPaperSize, unless that is frCustomPaper, swapping them for landscape. ReadRealSettings repeats the list-building word for word. It also starts FPaperSize at frCustomPaper and takes the first row whose width and height are each within 1 of the portrait size, using FPaperSize == frCustomPaper as its "not found yet" flag. PropertiesDlg does that same match a third time over the dialog's width and height, with a local code variable as the flag.

None of this is broken, but the three copies have to stay in step by hand. The flag trick is subtle. A custom row whose numbers happened to match would leave the flag unchanged and let a later row win. That works only because the code being tested is also the sentinel. I would rather say outright that the custom row never matches.

I plan to pull the list-building into a private FillPaperList that both readers call, since the comment already says the real printer's papers are the table's. The virtual reader then runs its own small loop afterwards to pick up the width and height. The match becomes a free function over a portrait width and height in tenths of a millimetre. It skips the frCustomPaper row, returns the first row within 1 on both sides, and otherwise returns frCustomPaper. I am making it a free function rather than a member because it depends only on the size table, not on printer state, and the header can declare it for other callers. A member of TfrPrinter would tie it to an object for no reason.

Orientation is the edge that needs care. ReadRealSettings holds FPaperWidth and FPaperHeight as the printer currently reports them, so in landscape I have to pass height and width swapped to get the portrait size. PropertiesDlg already computes portrait values from the request, so it passes them straight through. The tolerance stays at 1 in each dimension and is inclusive. First match still wins, as before. In ReadVirtualSettings a later duplicate code would still overwrite an earlier one, exactly as the old single loop did.

The header needs the new private method and the public declaration, with a comment saying the size is portrait and the tolerance is a tenth of a millimetre. Callers elsewhere are worth a quick look for any further hand-written copies of this match that could switch over.

A test should check these cases:
- A real printer reporting A4 in portrait gets A4's code.
- The same printer in landscape also gets A4's code.
- A size 1 off in either dimension still matches, and 2 off falls back to frCustomPaper.
- A size that equals the custom row's stored numbers, if any, does not come back as a match through that row.
- The dialog path returns the same codes for the same sizes.
- The virtual and real printers produce identical FPaperCodes and FPaperNames.
- A virtual printer with a table paper gets that row's dimensions, swapped for landscape, while frCustomPaper keeps whatever width and height it had.